The radio glyph strips used by the game-type and options dialogs exist only at their native 34 × 17 size. On high-density screens they get scaled up and look blocky. We want sharper companions drawn at a finer scale alongside the normal pictures. The existing dialog list entries must still produce exactly the same pictures as before.

Today drawRadioStrip takes only the mark and always builds a kGlyphStripSize image. Both balls are drawn with kFrame, kCentre and kRadius in plain pixels, and the check or cross is stroked at a 2.2 pen width. To get a three-times companion I want the same drawing at finer pixels, not an upscaled bitmap. So the strip takes a scale. drawBall multiplies frame, centre and radius by it, and the rim threshold becomes one pixel times scale. drawMark keeps its path coordinates and applies painter.scale after the translate, so the stroke scales along with the path. The second ball's left offset is kFrame times scale.

I am making scale a required argument rather than a defaulted one, so every caller has to state what it wants. That means the two entries in gameTypeDialogList and the two in optionsDialogList pass 1 explicitly. The fine-picture writer passes its own scale. A test should check two things. At scale 1 the output should match the previous pixels exactly, since painter.scale is skipped when scale is 1. At scale 3 the image should measure 102 × 51.